Today `vexofont make` only opens fonts by the path given. A bare name such as a font installed in Windows' Fonts folder fails as "cannot be opened" unless the user types the full path. A bare name that is not in the working folder should also be looked for among the system's installed fonts. Messages should then name the file actually found.

Right now RunMakeCommand copies options.names and passes them straight to ListFaces or the conversion path. Fallback fonts in options.fallbacks are likewise used as given. So nothing ever resolves a bare name against the system font folders. I want a single helper, FileOrSystemFont, kept in a shared system-names header. It returns the name unchanged when it is a path or exists here, and otherwise returns the system copy. I apply it to names[0] before the listFaces check and before the output is appended, so the output name is never rewritten. I also apply it to every fallback. Only the first name is a source font; later entries are not source fonts, so I leave them alone.

The test should pin down three things on Windows. A font copied into %SystemRoot%\Fonts under a unique name converts. Error messages quote the resolved full path. The test skips when that folder cannot be written. Elsewhere the name should stay as is and report "cannot be opened". Whether the helper should search anywhere on other platforms still needs a look.